Exporting a large document from the desktop shell is slow and memory-hungry. The page sends the file contents as a long base64 string. That string is copied out of the parsed request arguments into a fresh std::string before it is written. Export writes should read those contents without the extra copy. The page also needs to be able to ask that an exported file be readable by its owner only, for exports holding private material. Leaving the option out must keep today's behaviour.

Today string_arg finds the key in call.args, checks that it is a string, and returns it with get<std::string>(), which always copies. For a multi-megabyte contentsBase64 that copy sits on top of the parsed JSON, since dispatch releases the request body once it is parsed. Dispatch is moving to a parser that leaves long strings in the request body and puts them in body_strings on the Invoke, with an empty string left in args. So every string decoder has to look in body_strings first, or it would quietly see "" for exactly the long values.

I'll add string_view_arg as the primitive. It checks body_strings.find(key), then falls back to call.args, and in that case returns a view of the JSON's own string through get_ref instead of copying it. The view is valid only while the call lives. string_arg becomes a thin wrapper that copies the view, so existing callers keep their semantics and pick up body strings for free. optional_string_arg also needs the body_strings lookup. I'm not routing it through the view helper, because its null and absent handling differs. Other string decoders, such as string_list_arg, probably need a look too. The write_export_file handler will take the view straight through to a string_view parameter.

For the owner-only option I'll add optional_bool_arg, mirroring optional_string_arg. A non-object args, a missing key or null give an empty optional. A non-boolean gives a type-mismatch error naming the key. Tests should pin down a few things: a long string read from body_strings through both string_arg and string_view_arg, a short one read from args, a non-string rejected with the mismatch message, and ownerOnly absent, null, true, and a wrong type.